Saving the form's fields only works once per window. The first save, wherever it happens, quietly turns every later save into a no-op. Saving should work whenever it is asked for. Closing the window or ending the session should still save exactly once and report at most one failure.

Right now `SaveFields` itself checks `shut_down_`, sets it, and then writes the `FormState`. That makes the once-only rule part of saving, not part of shutting down. A save made for any other reason would set the flag. After that, the real save at close or session end would return `Ok()` without writing anything, and the detailer's latest entries would be lost without a word. Whether anything besides `ShutDown` and `closeEvent` calls `SaveFields` still needs a look. Either way, the guard belongs to the two shutdown paths, not to the save.

So I'm moving the check-and-set into `ShutDown` and into `closeEvent`. In `closeEvent`, once shut down, I accept the event straight away. That way a close after a session-end shutdown neither saves again nor shows an error box. A `ShutDown` after a close does nothing.

Tests should pin down three things. Two direct `SaveFields` calls both write. `ShutDown` then close saves once and shows no error. Close then `ShutDown` saves once.